Parsing a long formula is slower and heavier on memory than it should be. Every token in the parse tree is created as its own heap object, and a long formula produces tens of thousands of tokens. Parsing and evaluating large summary formulas should allocate far less often. Token lookup by index and by name, the root being the last token made, Clear, and evaluation results must all behave exactly as they do now.

At present the parser keeps FTokens, a vector of unique_ptr<TToken>. NewToken pushes a fresh make_unique<TToken>(GetTokenName()) for each token, so every token costs one heap allocation, and the vector reallocates as it grows. Tokens(index), TokenCount, Root, TokenFromName, GetAggregate and both loops in Evaluate all index or iterate that vector. A plain vector<TToken> would save the allocations, but growing it would move tokens. That would break the TToken pointers that NewToken hands out and that other tokens probably keep as operands. So I want blocks of fixed size, ChunkSize of 512, kept in a vector of unique_ptr<TToken[]>, plus a separate FTokenCount. A block never moves once allocated, so addresses stay valid. Tokens(index) becomes a divide into the block and a remainder within it.

Array new needs a default constructor, so TToken gets TToken() = default. NewToken then allocates a new block when FTokenCount % ChunkSize == 0 and sets Name after construction. Clear must reset both the blocks and the count. The bounds check in TokenFromName now compares against FTokenCount, so unused slots in the last block are never reachable. The empty tests become FTokenCount == 0, and Evaluate takes its root from Root(). Tests should cover formulas whose token counts fall just below, exactly at and just above a multiple of 512, and check that the root and name lookup are right. They should also check that a parser reused after Clear gives the same results.